The media alias string and the "is the player in media (mp3) mode" test are copied into many player and shell source files. Some use a local helper and some compare PlayerMode inline. The copies could drift apart, so both should be defined once and shared by every file.

Each translation unit now declares its own MediaAlias in an anonymous namespace. Most declare it as a std::string, but one declares it as a const char*. The mode check also takes several forms: some files have a local mediaMode() helper, others compare globals().PlayerMode with "mp3" directly, and one tests `!= "mp3"`. In this file, CueNextEntry does the inline comparison, and the alias is passed to ModuleMCI::CueNextMedia. I want one inline std::string constant and one inline predicate in the common globals header, next to globals(). That avoids a new source file, and `inline` avoids duplicate definitions across files.

Each file can then pull the constant in with `using common::MediaAlias` and keep its call sites unchanged. The file that held a const char* needs its uses checked, to confirm they accept a std::string. MediaControls::mediaMode can simply forward to the shared predicate. The `!= "mp3"` case becomes a negation of it. Behaviour should not change: a test could pin that the predicate is true only when PlayerMode is "mp3", and that the alias value stays the same.